The demo's export section only dumps the company archive in binary and zips it, so the JSON and CSV exports, their splitting into several files and their date filter never run end to end. When they do run, the "scritto …" lines after a JSON or CSV export list every file in `out` that starts with the table's name, whatever its format, and in directory order. The binary dump's progress bar also has no label and no range. The demo should build a sizeable warehouse table, export all of it to JSON and one day of it to CSV, dump the archive, and zip everything. The listing and the bar should report clearly what was written.

Right now `Demo` runs a single section for exports. It dumps `clienti` and `fatture` from the archive and zips `out`. The only exported files are `.bin`, and the summary lists them as "esportazioni". The JSON and CSV branches of `Export` are never driven by anything realistic. Those branches are where the split into files of 5000, the from/to filter and the CSV layout live, so I want a table that is big enough and dated well enough to exercise all three. I'm moving the whole section into a new `DemoExport(dir)`, declared with the other tool entry points, that returns how many steps failed. `Demo` just adds that count to `failed`.

The data comes from `WriteDemoMovimenti`. It writes a packed 77-byte record: an 8-byte date, then code, description, quantity and user. The `static_assert` on the offsets keeps the two key segments and the DATOBJ lengths in step with the struct. The first index is a float key on the update stamp at offset 0. The second is a byte key on the code at offset 8. The table gets 12,000 movements, 1,200 a day over ten days from 12/03/2025, spread from 08:00 to 18:00. That makes 15/03 hold exactly 1,200 rows. The folder is removed first so every run starts clean. `allow_create` and `create_dirs` are set only around `DBOpen` and restored right after. The inserts run in one transaction: a zero from `DBBegin` counts as failure, a positive status aborts, and success commits. If the table can't be written, `DemoExport` stops with 1 instead of exporting nothing.

The file listing after a JSON or CSV export is the real bug. It matches the uppercased stem followed by '.' or '_' and prints in `directory_iterator` order. After the JSON run, the CSV run would report the JSON files too, and the order isn't stable. I'm uppercasing the format's suffix too and requiring both the stem prefix and that suffix. The length check becomes `>= stem.size() + suffix.size()` so the suffix comparison can't underflow. The matches go into a vector sorted by length and then by name, so `MOVIMENTI.JSON` comes before `MOVIMENTI_01.JSON`. A plain string sort would put '.' before '_' as well, since '.' comes first in ASCII. I also hoist the stem computation out of the loop.

For the dump, `BarProvider::Wrap` currently returns a blank `BarWindow` with no status and no range, so the bar can't show a meaningful percentage. I'm giving the provider `total` and `label` fields, filled from `DBNbrOfRecords()` and the table name. `Wrap` then sets them, clamping the range to at least 1 so an empty table doesn't get a zero range. I also hand `block.progress` a `CVKTProgressDlg`, which probably routes `DBExport` through `Wrap` instead of `Create`. That needs the dialog header, plus `<cstddef>` for `offsetof`.

The summary should tell the new files apart: `.json` and `.csv` get their own kinds, and `.bin` becomes "copie binarie". `DemoExport` exports movements to JSON with no limits, then to CSV for `--da`/`--a` 15/03/2025. After that it runs the two dumps as before and zips `out`, which now holds all three kinds of file.

The host test should check these things:
- The output contains "100% fatture" followed by a newline from the dump's bar, separate from the ZIP's "100% out/fatture.bin" line.
- It reports "12000 movimenti di magazzino".
- There are three JSON files (`MOVIMENTI.JSON`, `_01`, `_02`) whose "records" counts add up to 12000.
- `MOVIMENTI.CSV` has the pipe-separated header ending in CR, and exactly 1200 rows, each starting with "15/03/2025 ".
- Extracting the ZIP gives back the JSON and CSV files byte for byte, along with the two `.bin` files.